The line window does not tell the operator whether the line's database has all of the bench's records or how many are still waiting to be written. It should show a records line that names the database. When nothing is pending it says every record is in it, and otherwise it gives the count held back. That way, no one on the floor has to guess whether results have landed.

The window already lists slots, serials and bench state, but nothing shows what is happening with storage. When the database is slow or unreachable, records probably pile up somewhere with no sign in the UI. I want the window to expose a method, likely `showRecords`, that takes the database name, the number of records held, and a third argument I will leave empty for now. It fills a QLabel named "records". Keeping it as a plain setter means whatever owns the record queue can push updates without the window knowing about the queue. The zero case needs its own wording, "Records: every one is in line-db". A nonzero count starts with "Records: 1 held for line-db" and may carry extra detail after that.

The test goes at the end of the existing auto-start test, after the bench stops and the clock settles. It calls the setter with 0 and then with 1 and reads the label each time. The exact text is checked for zero, but only the prefix for the held case, so any detail added later does not break it. The caller that reports real counts still needs wiring elsewhere.